The self-contact check reports crossings that are not in the drawing. Two shapes trip it. The first is a crescent of two arcs meeting at sharp tips, where the circles meet a few millionths away from the written ends. The second is a ring of arcs meeting at cusps, where the small radius was written rounded, so each joint sits a few thousandths off one circle. Neither should count as touching itself, because nothing there is a real crossing. A ring whose circles truly cross well past the joint must still be reported. The fixtures must run in millimetres whatever unit the job is set to.

The finder's `beside_sharp_joint` forgives a meeting of two elements near their shared joint. It does this when they leave the joint at a sharp angle and stay within `near = 2 * snap_` of each other along the reach it computes. That reach assumes both elements pass through the joint. An arc whose end was moved onto the joint across a small gap keeps its own circle, and that circle misses the joint by the gap. Close to a cusp, two circles that part that slowly then cross at a point farther out than two snaps. The finder reports that as a crossing.

The ring fixture shows this. Large arcs of radius 4 alternate with small arcs written as 1.66 instead of 1.656854. The corner join put each joint on the large circle, 0.003 off the small one. The two circles then cross 0.09 from the cusp. My plan is to widen `near` by how far the joint lies off either arc's circle. I measure that as the absolute difference between the distance from the centre and the radius, taken at a's end and at b's start, and use the larger of the two.

I also need to cap the widening. If I used the full offset with no limit, a truly bad drawing would be excused too. So the offset counts only up to `chord_deviation()` and is dropped to zero past that. Circles that cross deeper than that cross as they are drawn. I prefer this cap to simply raising the snap. A bigger snap would loosen every joint, while this only forgives what rounding of a radius or a corner join could have caused. The second ring fixture, with a small radius of 1.9, covers the other side. Its circles cross 0.24 deep, and it must still come out as `self_contact_kind::crosses`.

The crescent is a separate fault. With two elements, `(i + 1) % m_ == j` and `(j + 1) % m_ == i` are both true. The present code keeps i before j and looks only at the joint where i ends. The meeting may be at the other tip, and then it is never excused. I will move the joint test into a helper that takes a and b. I will try the joint at i's end and, if that fails, the one at j's end, whenever each adjacency holds. The crescent's numbers are inches, and its circles meet some millionths from the written ends, close enough to stay clear in either unit.

Every allowance here now depends on `chord_deviation()`. Going by the merge tests it is 0.01 in a millimetre job and 0.01 / 25.4 in an inch job, so the fixtures' outcome depends on the global unit. The fixtures are written in millimetres. The test should set `TABLE_im` to 1 around the loop (probably the millimetre setting; I'll confirm in settings.h) and restore the old value afterwards. That way a test earlier in the run that leaves an inch job set cannot change the result. That needs `settings.h` included in the test, and the finder's source needs `tolerances.h`.

The tests should fix three things: the crescent gives none, the 1.66 ring gives none, and the 1.9 ring gives crosses. Through the existing loop over start turns, each case is also checked at every rotation of the contour. That covers a contour of two with the joints taken in either order. The earlier fixtures, such as the long tail beside a 1.8 km arc, must still give none. All their joints sit on their circles, so `moved` stays near zero for them.